The benchmark's memory figures say nothing about video rendering. A long flyby video should not cost more memory than a short one, since frames stream to the encoder as they are drawn. We want a figure that checks this, so that a regression toward holding frames shows up.

ComputeFigures builds a list of memory figures from MeasuredMemory: open costs, the peaks for --info, --thumbnail and export, and the world-model peak. Each figure has a threshold and a "not measured" fallback. Nothing here covers video, so frame buffering growing with length would go unnoticed. I will render the same flyby twice through the program, once at fps 1 and once at fps 98 (the struct's comments give 103 and 10,036 frames), and take the peak of each. The figure is the difference of the medians in MiB. An absolute peak would mostly measure the encoder and the level, while the difference isolates growth with frame count.

The figure has a 16 MiB threshold. It stays "not measured" unless both vectors are non-empty. The detail string shows both medians at 320 x 240. This needs the two new vectors in MeasuredMemory, plus a flyby level and a video path in main that are written and then removed. A test should check that an empty run of either kind leaves the value unset.